The table stage windows show results only as numeric grids. There is no way to see the shown columns as a chart. Users want a button next to Errors and Formulas that plots whatever the window's grids currently display, so trends across rows are easier to read.

Today the window has showErrors and showFormulas with their buttons. fillGrid hands calc_.Tab(table) and the shown-column count to the grid, but it does not remember either value afterwards. A chart action has to know what each grid is displaying, so I'll keep a small record per grid: the table number and the shown column count, in a two-slot array. Slot 0 is for grid_ and slot 1 is for the optional second grid. fillGrid writes the slot on every fill.

I prefer this to reading the values back from the ResultGrid widgets, which probably do not expose the table number. A table number of 0 means the slot was never filled, so a window with one grid simply skips the empty slot.

Along with the header, the source file needs the button, its slot in the layout grid, a connect call, and the showChart body. That body builds chart columns from the chartable columns of each shown table. A test should confirm that refilling a grid replaces its record, and that the second grid lands in slot 1.